The player only recognises .mp3, .mid, .wav and .wma files. Double-clicking a FLAC, Ogg, Opus or M4A file does nothing, even though the FFmpeg decoder could play it. These formats should play from the list and show their correct length and progress.

Right now TMediaPlayer::Open takes LowerExtension(fileName_) and compares it against literal strings. ".mid" goes to MidiDecoder, and only ".wav" and ".wma" go to FfmpegDecoder. IsPlayableFile in the transport rules keeps its own list of extensions, and TPlaybackEngine::PlayFile checks ".mp3" separately. Because these three lists are kept apart, adding formats in one place leaves them rejected somewhere else. Instead of extending each list, I'll put the mapping in a single MediaKindOf that returns Midi, Ffmpeg, Mp3 or None. All three callers then branch on the kind, so IsPlayableFile becomes a check that the kind is not None. The NativeFile include should go here if nothing else in this file still needs it, but I should check that before dropping it.

Extensions must still be matched case-insensitively, the way LowerExtension does today. The length computation for FFmpeg files stays as it is: known frames over rate, or the header duration as a fallback. A window test should encode tone.wav into flac, ogg, opus and m4a with ffmpeg, and skip if ffmpeg is missing. For each file it should double-click, then assert that the mode is Playing, the length is close to 3000 ms, the label and slider maximum match, and progress is close to 1000 after advancing one second.